The trctl version test has its own hand-rolled way of running a program and capturing its output. It opens a shared log file, merges stdout and stderr into it, and reads the file back. Other test files repeat this same plumbing. The test should use one common way of running a program that keeps stdout and stderr apart. It should also check that `trctl --version` writes nothing to stderr.

Right now TrctlPrintsItsVersion makes a TempFolder and opens out.txt with an inheritable SECURITY_ATTRIBUTES and no sharing. It passes that one handle to RunProcess as both stdout and stderr, closes it, reads it back with ReadFileBytes, and compares the combined text to "trctl " TR_VERSION_TEXT "\r\n". Because the two streams are merged, a stray message on stderr would corrupt the match. Worse, it could look like version output. The installer tests' RunProgram copies the same pattern, and ServerRun has its own shared-read helper.

I'm using trtest::RunCaptured, which gives separate out and err files plus an exit code in a Captured, and reads them with share flags. The test then checks that code is 0, that out is exactly the version line with CRLF, and that err is empty. I'm not keeping a merged-output variant, because an empty stderr is part of what "prints its version" should mean. The installer's RunProgram and RunCommandLine move to Captured too, and RunCommandLine's error return now has to fill in three fields.